Each linear-phase benchmark repeats the same measurement plumbing: the sample rate, the block size, the seven-way split setup, the noise input, the block loop and the "realtime" counter. That is easy to let drift, and then results from different benchmarks stop being comparable. I want this benchmark to measure through one shared definition of that harness, producing the same steady-state and worst-case figures as today, with only its own setup and its per-block width changes written locally. Duplicated test scaffolding should be consolidated the same way.

Today `runLinear` builds everything itself. It fills about one second of noise: 94 blocks of 512 samples from `std::mt19937` seeded with 1, uniform in -0.5 to 0.5. In the steady load the right channel equals the left; otherwise it is 0.7 of the left plus 0.3 of fresh noise. It then processes block by block, toggling every `sectionWidth` between 1.1 and 1.9 on alternate blocks in the worst case, and reports samples over `rate` as a rate counter named "realtime". The file also defines `rate`, `blockSize`, `blocksPerRun` and `splitSevenWays` locally. Other benchmarks probably need exactly this, which is the duplication I want gone.

I'll move the constants, `splitSevenWays` and the measurement loop into a shared bench header under `tovin::bench`. The benchmark framework include will come through that header too. The loop becomes a function that takes the state, the engine, a flag for the steady (identical-channel) signal, and a per-block callback that gets the block index. The obvious alternative is a plain worst-case flag. I prefer the callback because the width toggling is specific to this benchmark, and other callers may want a different per-block change or none. `settle` stays here because it is tied to how the linear filters come up.

The details that matter are ordering and sameness. The callback has to run before each block's `process`, with the same block index, so the worst case still alternates widths exactly as now. The generator, seed, amplitudes, channel mix, block count and counter name and kind must all carry over unchanged, or the figures stop matching earlier runs. The lambda captures `engine` and `worstCase` by reference, which is fine because the call is synchronous. The check is that both loads still report a "realtime" counter, and that the numbers stay in line with before once the input is the same. The test files get the same treatment by sharing `Stereo` instead of each defining it.